The ONNX runtime's own telemetry is supposed to stay off unless the user deliberately keeps it on. Today, a user who has ORT_DISABLE_TELEMETRY set but empty ends up with telemetry enabled, because the runtime treats an empty value as "on". An empty value should be handled like an unset one and turn telemetry off. Any non-empty value the user gives, such as 0, should still be respected. The behaviour also needs a test, because it happens when the library loads, before any test code runs.

The provider library sets ORT_DISABLE_TELEMETRY at load time with setenv(..., "1", 0). The zero overwrite flag means an existing value is never replaced. An empty string counts as existing, so it is kept, and the runtime then reads that empty value as telemetry on.

My fix is to read the variable with getenv first. A non-empty value is the user's choice and stays as it is. If the variable is unset or empty, I set it to "1" with overwrite enabled. This still runs during static initialisation, before any thread starts, because calling setenv while another thread calls getenv is unsafe. I considered only reordering the setenv flags, but that cannot tell "unset" apart from "empty but present". The comment above the code needs to explain the empty case too.

The test has a timing problem: the variable is fixed once the library is loaded, so nothing inside the test process can observe how it starts up. Instead, the test re-runs its own executable through /usr/bin/env with each starting environment: unset, empty, "1" and "0". It filters to a disabled child test that prints the value it sees. The expected outputs are "1", "1", "1" and "0", and the parent checks for that text. This needs the ChildProcess helper's runProgram. Probably the child binary must link the provider library so the initialiser runs; it does here, since this test file exercises OnnxProvider. The benchmark's private Ort::Env should probably go through the shared runtime environment, so the runtime's environment is only created after that library has loaded.